The import dialog for worker info is too wide now. The sheet-and-header-row picker sits beside the folder button on the file row. That pushes the window past the width of a 1280-pixel screen, so part of it falls off the edge on smaller displays. The picker should stay next to the file selection without widening the window, so that the dialog fits on a 1280-wide screen.

Right now the constructor creates `sheetChoice_` in the same parent as `ui_->BtSelect`. It takes that parent's box layout and inserts the picker just after the folder button. The file label, the path edit, the button and the sheet picker therefore all share one horizontal run, and together they add up to more than a 1280-pixel screen. The added width comes from the picker's own controls, so shrinking it in place won't fix the problem. Moving it to a second line will.

I'll take `LblFile`, `EdtPaths` and `BtSelect` out of the panel layout and put them into their own horizontal row, using the panel's spacing so the row looks the same. I'll stack that row above the picker in a vertical layout and insert the stack where `LblFile` was, so the order of the panel is kept. I'll left-align the picker so it doesn't stretch. The `qobject_cast` guard stays. If the parent layout isn't a box layout, the picker still exists but isn't placed, the same as today. The connections to `sheetChosen` and `headerRowChosen` are unaffected. There's little to unit-test here. A check that the dialog's size hint stays within 1280 pixels wide would pin the intent down, and I'll also check it by hand.